The Loan Analysis window needs after-tax figures and a refinance of every offer. That means new assumptions: land share, income tax, capital gains and recapture rates, and the year of the refinance. Each must be typed on its own page, saved in the deal file and exported in the JSON's "assumptions". The refinance figures belong together in a "refinance" object there. These new fields must be written after the existing choice of the offers compared, so that readers that already know the file are not disturbed. Existing deal files must keep reading as they do now.

Today forEachStoredField writes the table's non-per-loan fields first and then each loan's fields. The deal table goes loan by loan and the assumption tables field by field. Where the Compare1 to Compare5 entries go is up to the caller: in the file writer they come after the whole projection walk. The new tax and refinance assumptions have to come after that choice, since they came later. An older reader then meets every field it knows, and the Compare entries, before anything new. If I just append them to projectionFields, the walk would put them before the Compare entries.

So I mark such fields with afterChoice. The first loop of forEachStoredField skips them, and a final loop visits them at loan 0 once the per-loan fields are done. Between the two, an atChoice callback runs where the choice stands. It defaults to an empty lambda, so callers that pass nothing are unaffected. The writer wraps its Compare block in a lambda that returns early when there is no comparison choice and passes it in. I considered letting the caller write its own trailing loop instead. But any reader walking the same order, probably the file reader too, would then have to repeat the split, so I keep the order in one place. A per-loan field with afterChoice would be skipped by both of the non-per-loan loops and still visited in the per-loan loop, so afterChoice only matters for whole-deal fields.

Fields also need a group so the JSON can nest refinance figures under "refinance". The writer then skips grouped fields in the plain scenario loop. I add new EditedOn values, Refinance and AfterTaxPage, for the pages. Tests should pin down the written order: projection fields, then the Compare entries, then the later fields, with the Compare entries left out when no choice exists. A test should also show that a file without the new entries still reads.